Right after the program saves one of its JSON stores, the next load reads the whole file back and compares it. The file's identity is not settled yet: time stamps are coarse and a freed inode number comes back at once. With large stores, such as long-term memory searched just after a record is added, this re-reading adds up. A save that changes nothing also reads the file. Reads right after the program's own write should cost nothing. A rewrite in place of the same size by another program must still be seen, and so must any case the kernel cannot vouch for.

The notes index already knows how to ask the kernel what changed. In this file, `WatchHub` keeps one inotify instance for the whole process, because a user may hold only a few instances (128 by default). Each watch of a notes folder gets its own pending list of names. `FolderWatch` sits on top of it and only watches folders on local file systems, checked against a list of `statfs` types. Both classes live privately in this file, so nothing else can use them. The JSON store now needs the same kernel report for a different purpose: vouching that a file it just wrote has not been touched since.

I'll move both classes into a shared core header, `core/file_watch.hpp`. Then the notes index, the JSON store and its tests all include it. This file keeps its use of `FolderWatch` and the periodic full comparison of the folder. It only drops its own copies and the `sys/inotify.h` and `sys/vfs.h` includes, which now belong to the header. I'd rather share the one hub than let the JSON store open a second inotify instance. Two instances per process would eat into that small per-user limit, and they would duplicate the fork and overflow handling that already works. A separate mechanism based on time stamps can't do the job either: the whole problem is that time stamps are too coarse to prove anything.

On the JSON side, the save puts a watch on the temporary file's inode once it is complete and before the rename, through `watch_own_write`. After the rename, `SeenFile::own` records that this process wrote the path and the kernel has reported nothing on that inode since. A load whose identity is not yet settled can then trust the cached bytes instead of reading them. A save that would change nothing can also ask the cache through a helper like `cached_bytes_equal` and read the file only when the cache cannot tell.

The edge cases follow the ones the hub already handles. In a forked child, the inotify descriptor it inherited belongs to the parent, and the parent's reads take the events. So the child must not trust the mark: `ready()` and the pid checks in `take` and `remove` already refuse it. When the queue overflows, or a read fails, every pending watch is marked lost, and that has to mean "not vouched for", not "unchanged". On network or user-space file systems there is no watch at all, so the store falls back to reading and comparing. An in-place write by another program shows up as an IN_MODIFY on the inode and ends the trust, even when the size and coarse time stamps stay the same.

One thing still needs a look in the long-term memory store. If a record's text is not valid UTF-8, what ends up on disk, with a replacement character, differs from what the program kept in memory. So the own-write shortcut must not hand back the in-memory value there, and that file should be read back.

The tests should check, using `bytes_read_by_this_thread`, that repeated loads after an own save read less than the file's size. They should check that a same-size write in place from another process is still seen and loaded. They should check that a forked child, and a process after lost events, no longer trust the save. And the memory test should show searches right after a write reading nothing, except when the text was not valid UTF-8.